Message boxes in the test helper can only be answered with a button result. Pressing Ctrl+Q is smuggled in as a pretend result, User::kPressQuit (-1), so a key and a button share one integer parameter. Windows already take presses from a proper key type, Key (Return, Escape, Quit). I want message boxes to accept the same keys, pressed where the box has its focus, the way a user would. The open-document test must still cover Ctrl+Q in the usage message and in the confirmation, each ending with no run.

Today `AnswerNextMessageBox(int32_t)` schedules an `Answer` call on the shown box. That call fills the record: text, flags, shown text, icon, buttons and default button. It then either clicks the button for the given result or, when the result is `kPressQuit`, sends Ctrl+Q to the box widget itself. If the box is still visible after that, it fails the test and presses Return. Because the key rides on a magic integer, a caller can never press Return or Escape in a box. The key also goes to the box as a whole rather than to the widget a user's keystroke would reach.

I will give the helper a second overload that takes a `Key`. I will move the `Key` enum above it and widen its comment to cover boxes. Both overloads will share one recording step, and each passes in its own action: a click for a result, or `SendKey` to `box.focusWidget()`, falling back to the box when nothing has focus. I am dropping `DefaultButton` from the record. That means the header's usage example has to change, and so does any test that reads the field, which still needs a look. I could keep the int overload and special-case -1 inside it, but that keeps the very mixing I want gone.

This test's `Road` table stores `answer` as an `int32_t`, and most rows use button results or `kNoBox`. Turning the field into a variant would be heavier than it is worth. Instead I will keep a local sentinel, `kCtrlQ` = -1, used only inside the test, and branch on it when scheduling: the `Key::Quit` overload for that sentinel, the result overload otherwise. That is safe because -1 is not one of the button results. The test should still show that Ctrl+Q in the usage message and in the confirmation gets no run. It should also show that the box was recorded with its expected text and flags, and that the `extra` answer still catches a box beyond what the road shows.